A browser can hold only one live session today. The session is named by its cookie, so loading the app in a second tab ends the first tab's session. Each loaded page, and each tab, should be its own session and should keep working alongside the others from the same browser.

Right now the QSESSION cookie is the session id. NewSession ends whatever session the cookie names before creating a new one, and Event and Blob look sessions up by that cookie alone. A second tab therefore ends the first tab's session, and a later event from the first tab, which finds no session for its id, is told to restart. I could keep the cookie and append a tab suffix. It is cleaner to split the two roles: the cookie names the browser, and every page gets its own 128-bit id. A request then reaches a session only when the page id and the browser both match, so Find takes both and checks BelongsTo.

The event body has to carry the page, so ClientEvent gains a page field, and ParseClientEvent rejects events whose page is missing, not a string, or not 32 lower-case hex digits. That check moves out of the cookie parser into a shared IsSessionId. Blob needs the page passed in too, and the runtime script probably needs to send it. Tests should pin down these cases: a missing or uppercase page gives 400; a valid page from another browser gets restart; two tabs coexist.